Reading large weather data files is slower than it needs to be. Each line is copied out of the read buffer into a string, and every value on a line is split out and then parsed in separate passes. The reader should hand out lines without copying them and let the parser go through each line once. Lines that are longer than one buffer read, and every kind of line end, must still come back the same as before.

Today the only way to get a line from ReadLine is to copy it into a std::string. The weather parser then builds a LineValues from that line and parses each token on its own. I want to add a second ReadLine that returns a std::string_view into buffer_. It is valid only until the next call on the same reader. When a line runs past the end of the buffer, the view cannot point into buffer_ alone, so the pieces go into a carry_ string and the view points there. To find line ends, I search for CR and LF separately and remember both positions in lfAt_ and crAt_, using end_ when none is found. Without this, a file that never contains CR would be rescanned on every line. Both positions go back to NOT_SEARCHED after a refill. The existing CR LF handling through pendingLf_ and SkipNonText stays as it is.

The test should read a line of 150000 bytes spread over three reads, with a bare CR ending the first of two such lines, which a short line separates. It should also keep the existing case where CR LF is split across two reads. The parser's fast path needs new prefix parsers. When that path rejects a line, the careful path still runs and reports exactly what is wrong.